A drawing that runs on the shared worker pool cannot be stopped once it has started. A caller that wants to drop a drawing part-way, for example because the user changed the view or closed the window, has to wait until every row is computed. Deep zooms make that wait long. What is wanted is a way for the caller to say "stop" from another thread. The workers should then quit soon, even in the middle of a row, no further rows should be handed back, and the call should end with a distinct "cancelled" outcome rather than an error. Afterwards the pool must remain usable.

Today `Verteile` records the caller's floating-point environment and x87 control word, resets `naechste_`, `abbrechen_` and `fehler_`, and lets the workers pull indices. In `BearbeiteAuftrag` each worker fetches the next k and stops only when k runs past `anzahl_` or when `abbrechen_` was set because a task threw. The caller sits in `Hole` on `fertig_.wait` until the next row is marked done or `fehler_` is set. Nothing outside the pool can break into that. A task that runs long keeps both the worker and the caller occupied until it finishes.

The caller hands over an external `std::atomic<bool>` that some other thread sets. `Verteile`'s signature is already used everywhere, so I register the signal per calling thread in a thread_local. `Verteile` copies it into `abbruchsignal_` for the current distribution. Each worker then copies it into its own thread_local when it begins the job. That copy lets a static `PruefeAbbruch` read it inside a task without any reference to the pool. It also means a signal registered on some other thread never reaches this distribution's workers: `abbruchsignal_` is set fresh on every `Verteile`.

Stopping happens at three points. First, after a worker takes its next k and before it runs the task, it checks the signal. If set, it raises `abbrechen_`, stores a `Zeichenabbruch` in `fehler_` (only if nothing is there yet, under `mutex_`), notifies, and returns. Second, inside a task, the kernel loops call `PruefeAbbruch` per column and per block round, which throws `Zeichenabbruch`. That throw probably travels through the existing exception path around `aufgabe_`, so I still need to look at how that path stores and rethrows it. Third, the caller may be waiting in `Hole` while no worker ever reaches a check, for instance because all of them are busy. The signal's setter cannot notify our condition variable. So when a signal is present, `Hole` waits with `wait_for` in 5 ms steps and sets `abbrechen_` and `fehler_` itself once the signal is seen. Without a signal it keeps the plain `wait`, so uncancellable drawings pay nothing. Because `fehler_` is then non-null, `Hole` returns without further `abholen` calls. The existing rethrow should yield `Zeichenabbruch` once the workers have stopped, and I need to check that against how `Verteile` finishes.

The cancel type is a plain empty struct in the header, so callers can catch it apart from real errors. The rendering kernels get `PruefeAbbruch` calls in their inner loops. A new drawing-job class sets the signal on its own thread and treats `Zeichenabbruch` as a quiet end.

The test should run a task that loops forever on `PruefeAbbruch`, and set the signal from another thread once a task is running. It then expects `Verteile` to throw `Zeichenabbruch`, `abholen` never to be called, and no more tasks started than there are workers. After `SetzeAbbruchsignal(nullptr)`, a normal distribution over the same pool must complete with the right sum even though the old signal is still true. It should run with 1, 2 and 5 workers.